Only the transform family of the Item script natives gets a systematic check today. The rest of the family, from ItemGetName through ItemPhysicVehicleGetWheelMatrix (naming, visibility, registry, rendering, comparison and all the physics body and force natives), has no sweep confirming how each one handles bad input. We want every one of those rows shown to refuse the following, in argument order and with the exact script error:

- wrong types
- a null or deleted item
- the wrong kind of native reference or instance

Natives that need an item part or a physics body must say so clearly when it is missing. The scene fixture these tests use should be shareable across test files.

This test file defines its own scene fixture, ItemStage. It builds an nScene, adds three PlainItems, a camera, an object and a constraint, binds them as root-table names, and defines a few print helpers. Other native test files will want the same stage, so I am moving it into the support directory next to PlainItem and ScriptHarness and pulling it in with a using declaration. The existing tests keep working unchanged. The larger need is coverage. The later Item natives each take an item first and then a mix of values and instances, and nothing checks them as a group. A wrong check order or a wrong message in any one of them would go unnoticed.

I would rather drive the test from the registration manifest than write ninety-odd hand tests. ManifestRows("Item") gives each native's name and typemask entries in registration order. I slice from ItemGetName up to and including ItemPhysicVehicleGetWheelMatrix and assert that there are exactly 96 rows, so adding or removing a native forces someone to revisit the test. ExpectTypemaskRefusals already covers plain typemask errors. What the manifest cannot tell me is which class an "x" entry expects, so a small classifier decides:

- Argument 1, and argument 2 of ItemCompare, are items.
- ItemRenderSetup takes resource factories.
- ItemPhysicCharacterSetRotationMatrix, and argument 2 of ItemSetInertiaTensorAndCom, take a Matrix3.
- Every other instance is a Vector.

For each kind I pick a valid value and a wrong one with its expected message. ItemRenderSetup needs real nResourceFactories, so I bind one as g_factories.

Order matters too. When both the item and a later argument are bad, the null item must be the error reported. I check that by calling with g_null first and a wrong value second. ItemDerivedCastToItem accepts any reference kind, so I skip the Camera and null checks for it, and also the Deleted check.

Constraints have no part, so the natives that touch the part (invisibility, opacity, alpha, the registry keys and render setup) must answer "Item has no transform." Every other native must not give that message on a constraint. The stage's scene has no physics world, so a native that needs a body must fail with "No physics found, did you setup this item?". Nine physics natives work without a body, and those must not report a missing physics error. Counting body-needing rows against 29 + 23 - 9 confirms that my name-based IsPhysics test picks up exactly the body and force families.

Each row gets a fresh item, because the valid calls rename it, set flags on it and reset it. After the valid call I delete the item and expect "Native reference to 'Item' expected, got 'Deleted'". That pins down the dead-reference path for every row but ItemDerivedCastToItem.

Calling every native with valid arguments reaches code that has not run this way before, so I expect to fix things elsewhere as well. nMItem::Reset fires OnReset, and a handler can probably take the item out of its scene. Reset should notice that the scene changed and return before it touches the physics item. A script can also store any integer as the physics mode. nBulletPhysicItem::Create should then build no body for a mode outside None through Vehicle, rather than building a body without a mass rule.